The display module keeps its state in globals scattered at file scope: video memory, text memory, the text cursor, the current and start-up screen, the text colour, and the change counters. Other modules do the same with open files and palette shadows. The only way to return to a clean start is a chain of per-module reset functions, and tests have to bind a host and call a program-wide reset. I want the display's state to belong to the single machine object that owns everything else, so that it is created, reset and inspected in one place. The screen-switching and clearing behaviour must not change.

Right now this file defines VideoMemory, TextMemory and TextCursor as exported globals. An anonymous namespace holds currentScreen, startupScreen, textColor, displayChanges and videoMemoryChanges. BlankTextMemory overwrites the global TextMemory in place, writing a space and colour 7 into every cell. ResetDisplay puts all of this back to the 80-column start-up state, resets the DAC and reloads the Text80 palette. CaptureFrame copies the whole lot into a Frame, zeroing text cells in graphics mode and the right half of each row in Text40. The host is reached through ActiveHost().

The trouble is ownership. The state lives wherever each module happened to declare it, so "start the program fresh" means calling every module's reset in the right order. Tests pay for that with a host binding and ResetProgramState. I'm moving the display fields into the machine: a DisplayMode struct holds screen, startupScreen, textColor, changes and videoMemoryChanges, and the memories and cursor become members reached through TheMachine(). A default-constructed DisplayMode is then the start-up state. That is why kDefaultTextColor has to move into the header, where the member initialiser can use it.

The code suggests another option: keep the globals and wrap them behind accessors. That still leaves N separate resets and N places to forget. With one owner, resetting the machine resets the display, so ResetDisplay has no reason to exist. CaptureFrame reads machine state and belongs beside it. The Text40 masking and the graphics-mode zeroing have to survive that move unchanged, and I still need to check where frame capture ends up. The DisplayChangeCount and VideoMemoryChangeCount getters go too, because whoever needs the counters can read them from the machine.

BlankTextMemory changes shape. Instead of mutating a global, it returns a fresh array, and callers assign it to machine.TextMemory. It becomes public so the machine can use it to initialise or reset text memory. In SwitchScreen and ClearScreen I take one Machine reference up front rather than calling TheMachine() repeatedly. The small predicates just compare CurrentScreen(). NoteVideoMemoryChange and NoteTextMemoryChange call machine.host.Progress() instead of ActiveHost(). The two counters keep their meaning: video memory changes bump both, text and colour changes bump only the general one.

There is one edge to watch. ResetDisplay used to increment both counters, so a host holding an old count saw a change after a reset. If a machine reset now rebuilds DisplayMode from defaults, the counters drop back to zero. Anything comparing counts across a reset needs a look. The DAC reset and the default Text80 palette load that ResetDisplay did must also happen in the machine's reset. ClearScreen in graphics mode still fills only kVisibleBytes, so the hidden bytes from 64000 up keep whatever was written there.

Tests should pin down the following. Switching to graphics zeroes all of video memory, sets colour 15 and homes the cursor. Switching to text blanks every cell to a space in colour 7. ClearScreen on the graphics screen leaves bytes past the visible area untouched. SetTextWidth with anything other than 80 is an illegal function call. Each kind of change advances the right counters. Finally, a freshly reset machine is on Text80 with blank text memory and the default palette.